The launchers that the Droplet and Send To commands create carry their comment only in English, and only as plain text. A German or Italian desktop still shows "Lumvale - Profile Web", although the program ships catalogues for those languages. The tooltip should appear in the desktop user's own language, whatever language the program itself happens to run in. The English comment and the icon should stay in place. The tests also hard-code the version, "1.0.5" and "10005", so every release breaks them. They should follow the project's version instead.

Right now CreateLauncher builds the comment by appending the profile name to the literal string "Lumvale - Profile " and hands it to CreateShortcut as a single string. The desktop entry gets one Comment key. Its text is neither translated nor tied to the catalogues, so a user whose desktop is German sees English even when a German catalogue exists. Translating the comment with the running language would not fix this either. The desktop's language and the program's language are independent, and a launcher made while the program runs in Italian would then show Italian to everyone.

The right form is the one desktop entries already support: a plain Comment plus one Comment[lang] key for each language. I mark the comment text with N_ so it stays in the catalogue. I then list the languages the text domain has catalogues for and translate the text in each one separately. The translated strings go into CreateShortcut as a map. A language is added only if its translation differs from the English source, so an empty or missing entry does not produce a redundant key. The profile is filled in through arg after translating, so translators see the placeholder. CreateShortcut needs a new trailing parameter for the map, and the shortcut writer has to emit those keys. Codes such as pt_br must come out as pt_BR, and their values need the same escaping as any other value, so a newline becomes \n. When no map is passed, no Comment[ key should be written at all.

The test in this file switches the program's language between C, de and it. After each switch it triggers both miCreateDropletMenu and miCreateSendtoforthecurrentprofile. It then reads the entry in Desktop and in data/applications and expects the English, German and Italian comments plus Icon "lumvale". The point is that the result does not depend on the current language. The test also checks that CurrentLanguage() still equals the one selected. Translating into other languages must not leave the program switched to a different language, so TranslateInLanguage probably needs a look for that side effect.

Since I am touching these tests, I also remove the pinned version. WebPagesByLanguage builds its expected URLs from kVersionNumber, and the About box test compares against "V " plus kVersion. Both come from Version.h, which therefore gets included. The Shortcuts and command-line tests elsewhere follow the same pattern.

In the Shortcuts unit test I want to pin down the escaping and capitalisation of the key, the Icon key being present, and the absence of localized keys when no translations are given.